The end-to-end raw bus client can only place calls and wait for their replies. A new test needs it to stand in for a service on a second, separately run bus: take a well-known name there, receive the genuine app's link call (its member, the Hold rules it carried and the proof descriptor sent with it), and answer that call with an error so the app moves on. Today any descriptor that arrives is closed on receipt, and nothing can be sent except method calls. Without this, the test that replays a captured hand-over later cannot be written.

Today `RawBus` is purely a caller. `send` always writes a method call header: the type byte is `kCall` and the flags byte is 0. `readMore` passes a local vector to `receiveWithDescriptors` and lets it go out of scope, so every descriptor that arrives is closed at once. `takeMessage` keeps only the type, the reply serial, the error name and the body. `reply` loops over parsed messages until one is a return or an error carrying the serial it wants. That is all the late-replay test can use, and it is not enough. That test needs a process on another bus to receive the app's hand-over, keep the proof it carried, and send the app on its way before the proof is replayed on the real bus.

To act as a service the client needs three things. It must own a name, so it sends `RequestName` with `DBUS_NAME_FLAG_DO_NOT_QUEUE` (4) and succeeds only when the reply body's first u32 is 1, primary owner. It must receive calls, so the parser has to read the message serial at offset 8 and the member, sender and unix-fds header fields. And it must answer with an error, which means `send` has to build messages other than calls. I give `send` a type parameter that defaults to a method call. For any other type it sets flags to 1 (no reply expected), because a reply wants none.

Descriptors are the delicate part. The bus sends a message's descriptors with that message's first bytes, so I keep every received descriptor, in order, in a `std::deque` member. When a message is parsed, I hand it as many as its unix-fds field declares. If fewer are queued, it gets what is there rather than reading past the end. Descriptors that belong to messages I skip are dropped along with those messages.

Instead of writing a second and third copy of the read-parse-wait loop in `reply`, I pull that loop out into a template, `await`. It takes a timeout and a predicate that sees each whole message and its descriptors and says whether this is the one wanted. It gives up when the connection breaks or the deadline passes. `reply`, the name request and the wait for the next call each become a short predicate over it. Messages before the wanted one are dropped, as `reply` already did. The template is declared in the header but only used in this file, so its definition can stay here.

Some edges need care. In `nextCall`, only a call whose member is "Hold" gets its first string argument read as rules, and only when the body has at least 4 bytes. If a call carries several descriptors, only the first becomes `proof`, and the rest close. `replyError` addresses the error to the caller's sender and sets the reply serial from the call's serial. It relies on the u32 overload of `field`, which probably already exists for the reply-serial field elsewhere. The header also needs `<deque>` and the file-descriptor header for `UniqueFd`.

Alongside this, the proof reader gains a distinction: an end closed by the caller now reads as "the caller no longer waits for its call" rather than as a second packet. The replay test should pin that the two connections' names match ("names: same"), and that the replayed call is denied with "the call proves no sender: the caller no longer waits for its call". The unit test should show that a proof whose kept end was closed before the call is refused with that message.